When a save finds unread bytes in the old save file, it quietly keeps a copy of that file and moves on. The user never learns the copy exists or what it is called. The line under the controls should name the copy once, on the change that made it, and never again after that.

Today writeAutosave calls keepCopy when m_keepBeforeSave is set. It throws a FileError if no copy could be made. Otherwise it clears the flag and throws the returned path away. lastNote just hands back m_note, so the only place a user learns anything is the failure message. The fix is to store the copy's path in m_keptCopy and make lastNote build its note on the fly. It appends "ungelesene Bytes der alten Sicherung aufbewahrt als" plus the file name to m_note.text, joined with " – ". When the note is empty, the appended text stands alone, and the warning flag is kept as it was. I would rather compose the note at read time than edit m_note inside autosave, because the note is probably set by apply() and could be overwritten afterwards.

For the path to show only once, change() must clear m_keptCopy before apply() runs, and beginImport before it starts the batch. Because the note is built on the fly, lastNote can no longer return a reference. The test should enter a code twice. When a copy was kept, the first note must end with "aufbewahrt als" followed by the copy's name. The second note must not mention "aufbewahrt" at all, whether or not a copy was kept.